Profiles whose output starts as the record exactly as read, such as the pass-through branch of the MARC21-to-MrcKv conversion and MARC21-to-Kv21, copy every field of the parsed source record into the output record one by one. On large inputs this per-record copy is wasted work, because nothing needs the source afterward unless an observer wants to preview it. The output should be built without copying, and the files written, counts, messages and what OnRecord is told (001 and title) must stay exactly as they are now.

Today ConvertRecord in these profiles loops over SourceRecord.Fields and calls OutRecord.CopyField for each field. After that, Deliver(Route(), SourceRecord) builds the label with LabelOf(source) and passes &source to TellRecord so the observer gets the record as read. TMarcRec now has TakeFieldsOf, which moves the fields across and leaves the source empty, and a test checks that the result equals what copying gives. Switching the profiles to it directly would break two things. Deliver would read the 001 and title from an empty record. An observer that previews TRecordOutcome::Source would get nothing.

My plan is a shared helper on TKonvSimple, TakeSourceAsOutput. When KeepsSourceRecord is set, it copies as before. Otherwise, if OnRecord or labelsWanted_ needs a label, it first stores the 001 and title in takenId_ and takenTitle_. This has to happen before the move, because the rules applied later may change those fields in OutRecord. Then it moves the fields and sets sourceTaken_. In Deliver I only trust the flag when the record passed in is SourceRecord itself. I clear the flag right there. In that case I build the label from the stored strings and give TellRecord a null source. I also clear the flag in ParseRecordText when it refills SourceRecord, so a stale flag cannot outlive its record if Deliver never runs.

The worker path through captured_ uses the same label, so it needs no separate handling. The benchmark tool calls TakeFieldsOf directly because it has no observer. A test should check that OnRecord receives the original 001 and title even after the rules change them. It should also check that setting KeepsSourceRecord still hands the full source to the observer.